Songs that retune with the MIDI Tuning Standard play out of tune. Bulk tuning dumps, single-note retunings and scale/octave tuning messages are all passed to the synth untouched. The same goes for RPN 3 and 4, which choose a tuning program and bank. The module tracks none of this. Keys therefore sound in equal temperament, or with GS scale tuning only, when a file asked for something else.

The module should remember the tuning programs a file sends and each part's choice of program, bank and octave tuning. It should report every key's resulting pitch per channel, merged with GS scale tuning, so microtonal and historical-temperament files play as written.

Right now the module passes MIDI Tuning through. In followSysex, universal non-real-time messages return Pass with AllParts, and followUniversal passes any real-time message that isn't device control, "MIDI tuning and the like". In dataEntry, RPN 3 and 4 return Pass. So no tuning reaches the part state or any key pitch. The only per-key tuning PartState keeps is the GS scaleTuning array of twelve int8 cents, and the Tuning change flag describes only that.

I want the module to own this state and not hand it to the synth, so the pitch it reports is the merged result. Alongside scaleTuning, PartState gets float octaveTuning for MIDI Tuning's scale/octave messages. Those values can be finer than a whole cent, so int8 would lose detail. It also gets tuningProgram and tuningBank set by RPN 3 and 4, plus tuningSelected, so the default program 0 with nothing chosen still means equal temperament. Programs arrive as bulk dumps or single-note changes, and I store them as TuningProgram entries (bank, program, 128 cent values) in a vector in first-sent order. A file uses only a few, so the vector is cheaper than a fixed table of every bank and program. Every member has a defaulted operator==, which keeps Module's own defaulted comparison working. reset clears the programs with everything else.

Dispatch needs care. Tuning comes as both 7E and 7F with sub-ID 08, so followSysex checks for it before the per-manufacturer switch and sends it to one followTuning. Other non-real-time messages still pass through. In dataEntry, RPN 3/4 respond only to the MSB. They record the value, set tuningSelected and return Tuning for the channel, so the voice code recomputes pitches. keyTuning(ch) returns an optional array of 128 double cents from C-1. It is empty when the part plays equal temperament, so callers keep their existing fast path. Otherwise it merges the chosen program, the octave tuning and the GS scale tuning. Edge cases still to handle are a program selected before its dump arrives and the dump's 7F 7F 7F "no change" key. The Tuning flag's doc comment needs to widen to cover both kinds of tuning.

Tests should pin down pitch. An octave tuning combined with GS scale tuning should land between the plain scale-tuning ratios, which shows the two stack. A dump raising every key a semitone, then RPN 3 choosing that program, should raise pitch about a semitone. The randomised module piece should gain a case that mixes octave tunings, note retunings and program selection, to check the module's state holds up.